After an edit in a memo holding text that repeats, or one long unbroken run, the lines below the edit move, and the box has to work them out again. Nothing yet checks that those lines then match a fresh wrap of the same text. A wrong match there would break lines in the wrong places. The lines must match the layout's own lines in every case. The benchmark should also report, on their own, the first keystroke after a paste and a jump to the end right after typing.

After a keystroke, the lines that follow are shifted so that none of them lines up with a line from before. They are then found by what they hold instead. In text that repeats, the same content turns up at many places, so this is where a false match could slip in. A long run of one letter, or a word wider than the box, can also break in ways that look alike. The existing CompareLines helper is the right check, but it needs to run on text built to make such mistakes likely. I will use data rows for repeated words, 60000 of one letter, letters of very different widths, right-to-left Hebrew words, and short words mixed with 300-letter ones.

The test sets the text and moves the caret to the end first, so the whole layout exists before anything is edited. Then it makes six edits at seeded random points in the middle half of the text. These alternate between typing 'a' and Backspace, and the edits grow in size. After each edit, a move to the end of the document forces the lines below the edit to be settled, and CompareLines runs. The test stops at the first failure so later edits don't stack up misleading reports. In the benchmark, the first key after a paste probably pays for copying the text the clipboard shares, so I will time it apart from the median. I will also time Ctrl+End straight after typing, which waits for whatever finding-again work is still left.